Decoding stored config objects is slow. Every object goes through Jansson's full parser, even though most stored content is plain JSON. Loading a large store therefore costs more than it should. Decoding should get faster, but it must produce the same objects. Malformed content must still be refused with the same Jansson error messages.

Today DecodeObjectContent(string_view, ...) hands every text to json_loadb with JSON_REJECT_DUPLICATES. On failure it throws through Invalid with Jansson's error text, and on success it passes the tree to the json_t overload. That overload does the real validation of values and subObjects. Most stored objects are plain JSON with no escapes, and the quick reader (Orbi::Json::ReadPlainJson) can build the same tree much more cheaply. So I try it first and hand the result to the same json_t decoder.

I don't replace Jansson outright. The quick reader only covers the plain subset. Users also see Jansson's refusal messages, and a test probably depends on them. So whenever the quick reader returns nothing, or returns something that is not an object, I reparse with json_loadb and keep the old error path unchanged. Errors and escaped text then cost two parses, which is acceptable because they are rare. Tests should check two things. A plain object must round-trip to an identical encoding. Trailing garbage must still produce Jansson's exact message, "end of file expected near 'x'".